`OpsBase::set_type` is called very often, and every call pays for the per-thread cache of type ids. It touches a function-local thread_local `std::vector`, which means a first-use (guard/initialisation) check and the vector's bookkeeping, even when the answer is already cached. I want the common case, a type whose id this thread has already looked up, to be a cheap, plain array read. The results must not change: still one lookup per text per thread, and -1 for unknown types.

Today `set_type(const OpText&)` keeps a function-local `QUARLIX_FAST_TLS thread_local std::vector<int32_t> ids`, indexed by `_type.number()`. On each call it may resize the vector, filling new slots with the sentinel `numeric_limits<int32_t>::min()`. If the slot still holds the sentinel, it asks `OpsDict::get_op_type_id` and stores `value_or(-1)`. A thread_local with a non-trivial type usually brings a first-use check and a way to reach the object on every access. The hot path pays that cost even though the table, once filled, never changes.

My plan is to split the hot path from the cold path. Two trivially constructible thread_locals go at namespace scope: a `const int32_t*` to the data and a `uint32_t` count. Those need no guard. The vector and its fill logic move into a `noinline` helper in an anonymous namespace. That helper resizes, fills, and then republishes the pointer and the count every time, because a resize can move the storage. The inline path checks `k < count` and a non-sentinel entry, and falls back to the helper otherwise. Starting from nullptr and 0 makes the first call in each thread go through the helper, so reading through a null pointer is impossible. The sentinel constant moves to namespace scope so both paths share it.

A test should check a few things. An unknown type gives -1 and stays -1 on repeat calls. Known types give their dictionary ids. A small number followed by a large one, which forces a grow, still gives correct ids for the earlier numbers through the refreshed pointer. Separate threads each work correctly from an empty state.